The fall-timing check in the RanNormals test for air down C adds one to the result of RunUntil(STATE_FALL, 60) and adds one to the expected sum as well. Both ones cancel and only obscure the figure. The check should state the frame count to STATE_FALL directly, as a plain sum of the phase lengths, with the same behaviour still enforced.

In AirDownCIgnoresTheFloorOnItsFirstFrameAndEndsFallingStraight, the test stores 1 + RunUntil(STATE_FALL, 60) in a local called frames. It then compares that to 11 + 3 + 3 + 3 + 3 + 25 + 1. The +1 on each side cancels, so the assertion is the same as comparing RunUntil's result to 11 + 3 + 3 + 3 + 3 + 25. The extra term only makes a reader wonder which frame it stands for. The local is not used anywhere else in the test.

I'll assert on RunUntil(STATE_FALL, 60) directly against the sum of the phase lengths and drop the local. The result is arithmetically the same, so the test keeps exactly the same strength. That includes a timeout within 60 frames, which still makes the comparison fail. The assertions before and after stay as they are: the motion mode, air_move_flags, the variant reset to 0, and defence_allowed. No other test should need changes for this.